The engine's C API can read image files but has no way to write one. A caller holding an RGB or RGBA buffer, or wanting to save the current page's flattened visible layers, has nowhere to send it. Callers want to pick the format by file extension, set the resolution, and never end up with a half-written file in place of an existing one. They also want two conveniences: a small BMP thumbnail of any readable image, and a JPEG "web picture" fitted into a box.

Today the image-file section of this header only exposes readers such as MRL_GetDPIFromFile and the PNG width and height getters. Nothing writes. Saving the page or a buffer therefore needs a new surface here, declared next to the readers before the end-of-image-files marker. The extension argument alone chooses the format and is compared without regard to case. The path never decides it.

I am splitting the writers by pixel layout, because each layout has its own list of allowed formats. RGB24 takes .bmp, .png, .emf, .gif (256 colours), .jpg at quality 97, .pcx, .psd, and .wmf, which is written as an enhanced metafile. RGBA32 takes .png, .tga and .tif. The buffer writers return non-zero on success. They return 0 for a null buffer, a width or height of 0 or less, or an extension outside their list. The page savers write one row at a time and cover a narrower set of formats. They always return 0 and report failure through the last-error text, so a caller has to check that text.

A write only takes effect once it is complete, so a failed write must leave the existing file untouched, and a test should check exactly that. Tests should also cover the rejected cases, mixed-case extensions, and the DPI read back through MRL_GetDPIFromFile. For the thumbnail: the longer side equals `size`, each side is at least 1 pixel, and fully transparent pixels turn white. For the web picture: a JPEG at quality 75 that fits the box and is never enlarged. The imaging layer's JPEG coder settings probably persist between calls, so the test engine reset has to call IS40_Initialize.